When a job that waited out a register error (such as paper out before the payment) crashes and is recovered, recovery goes through the journalled commands again. It then writes the error wait's lines into the result file a second time. The host should see each line once. A receipt sent again with fewer commands must still have its outcome lines recorded.

Today resumeJob does a dry run to learn which commands the first run replayed and which one was in flight. It then builds a ResumePoint with the replies, diedOn and settleLeftOpen, and runs the job for real. While the link replays journalled replies, or sits at or before the command the first run died on, the job repeats what the first run did. That includes appending the error wait's lines to the result file, which already holds them. I plan to mute the result file while the link is dry-running or replaying.

Muting up to diedOn is risky on its own. A receipt re-sent after a cancel may take fewer commands than the first time, because there is no error to wait out. Lines that are new would then be dropped. So the link has to know the first run's command sequence and stop replaying at the first command that differs.

In resumeJob I fill the new firstRun list from dry.sent, then append dry.inFlight's command when there is one. The list therefore runs up to and including the command the first run died on, which matches diedOn's index. The aggregate initialisers need the extra member in the right slot.

The test scripts KXSTAT as STAT:2 twice, then STAT:1, and crashes on the payment. After recovery it should find exactly one "Ecr Err:2", one "Ecr Err: Cleared OK" and one "exitcode = " line.